Two statements in the UI manager's level-change handling, the enqueueEvent call in decideLevelChange and the downgradeToken call in changeLevel, run past the project's column limit, and so does a matching assertion in the presenter tests. They should be rewrapped to fit the limit without any change in behaviour, so the files read and diff cleanly.

In decideLevelChange, the call that enqueues kUiLevelUp or kUiLevelDown, chosen by CurrentSeat().ShouldPerformPlayerLevelUpgrade(), sits on one overlong line. In changeLevel, the downgradeToken call with its five arguments is also too wide. Neither has a logic problem. The only need is width. I break each after the opening parenthesis and put the arguments on an indented continuation line. That layout is probably what the formatter produces, so a later format pass should leave it alone. Splitting the ternary into a temporary variable would also shorten the lines, but it adds a name and changes more than the width needs.

The expressions have to stay token for token the same. That covers the argument order, id == kUiRemoteLevelDown, the two false flags, and the nullptr payload. The presenter test's EXPECT_EQ on kCtlTokenUpgraded versus kCtlTokenDowngraded is wrapped instead after its first argument, with the ternary split over two lines. No new test is needed. The existing level-change tests should still pass unchanged, which shows behaviour is the same.